In the save dialog, selecting a folder in the file list and pressing Save no longer opens that folder the way a stock file dialog does. The folder's selection is cleared before the dialog handles the press. Choosing a folder and pressing Save should open it again, so the user can type a name and save the file inside it.

In the dialog's accept override, I set the default suffix and then clear the whole selection of the "listView" child. Then I hand off to QFileDialog::accept. The clearing exists because the dialog otherwise returns a listed file that was marked while the user typed, under the filter in force at that time. The name in the field should win. The side effect is that a folder the user deliberately selected is dropped too, so QFileDialog never gets to navigate into it.

I'll narrow the clearing. I look at the selection model's selectedRows and test each with QFileInfo on its FilePathRole path. I clear only when none of them is a directory. That needs QFileInfo, QFileSystemModel and QItemSelectionModel includes. I keep the whole selection rather than trying to drop only the file rows. Mixed selections are unlikely in a save dialog, and keeping the folder is what matters.

The test should create a "sub" directory holding a file. It selects "sub" in the list, clicks Save, and checks that the dialog's directory is now "sub". It then types "inner" and checks that "sub/inner.kst" comes back. The existing typed-name case must still pass.